The test TCP sink can report a connection as accepted before it has recorded that connection as open or held. A test that waits on the accepted count can then read the state as "accepted and already closed" and fail at random. The accepted count should only rise once the connection is actually held.

Right now `serve()` bumps `m_aceitas` as soon as `accept` returns. Only after that does it push the socket onto `m_parados`, for `Leitura::Nunca`, or onto `conexoes` and bump `m_abertas`. Another thread watching these counters can catch the gap: accepted is already 1 while open is still 0. That reads exactly like a connection the sink took and then dropped. I want to lean on this with a new dead-printer test. It uses a sink that never reads, so a label can be written without the printer ever getting it. That test needs the sink's view of the connection to be consistent.

The simplest fix is ordering. I store the socket and raise `m_abertas` first, and increment `m_aceitas` last. A waiter that sees the new accepted count then also sees the connection as open or held. I would rather not add a mutex around the counters for this. Ordering is enough if the counters are atomics with default ordering, which I still need to confirm. I also replace the comma expression with braces so the two steps read clearly. In the `Nunca` branch `m_abertas` is never touched, and that stays the same.